The UI test fixtures for the module input windows are copy-pasted from one another. The belt window test fixture carries its own copies of several things that other module fixtures, such as the chain one, repeat almost word for word. These are the English language setup, the file dialog queue, the discard answer to the save question, the window creation and activation, the typing and choosing helpers, the caption check, the dialog accepter and the settle loop. The chain fixture even includes the belt fixture's header just to reuse parts of it. I want one shared fixture base for module windows, so each window's test header holds only what is specific to that window.

Right now BeltWindowTest derives straight from UiTest and does all the work itself. In SetUp it switches the language component to "engels", points it at the taal directory next to the executable, and installs a file dialog hook. That hook records each request in `dialogs` and answers from the `answers` deque, returning an empty string when the queue is empty. It then creates a TMat_Invoer, sets SaveQuestionHook to always discard, wires in the language component, project directory and images, and activates the window. TearDown deletes the window, clears the hook, expects no unexpected messages, and restores the previous dialog hook. The fixture also has W(), Dm(), Front(), Type(), Choose() and ExpectedCaption(), plus DialogAccepter and Settle() at namespace level. The chain fixture holds a near-identical copy of all of this. The only differences are the window and data module types, the name of the image accessor, a Grid() accessor and a Keys() helper for typing into the layout grid.

The fixture is generic in only two things: the window class and its data module type. Dm() simply returns window_->DataModule(). So I'll put the shared fixture in its own support header as a class template, ModuleWindowTest<Window, DataModule>. It takes over SetUp, TearDown, the accessors, the helpers and the members taal_, shown_, window_, dialogs and answers. DialogAccepter and Settle() move into that header too, because they aren't belt-specific. The chain fixture's extra grid helpers suggest a curve-window layer built on top of the base. I could instead keep a non-template base that works through ModuleInputWindow pointers. But then W() and Dm() would need casts in every test, and tests call window-specific members all the time, so the template is the better fit.

BeltWindowTest then becomes ModuleWindowTest<TMat_Invoer, belt::Tdm_mat>. It keeps only TypeZone and the zone-entry helper for the data module, and includes the new support header plus the three belt UI headers it still needs directly: MAT_INV, MatZoneGrid and Mat_uitv. Existing belt tests keep using the same names (W(), Dm(), Type, Choose, Front, dialogs, answers, taal_, shown_, ExpectedCaption, Settle, DialogAccepter), so they should compile unchanged. The shared base has to keep those names and keep them protected. I still need to check whether any belt test refers to Images() by name. In the chain fixture the same function was called BeltImages(), so the shared one needs a single name, and any callers must be updated.

The order of SetUp steps matters and has to stay the same. The language must be set before the window exists. SaveQuestionHook must be installed before any test closes the window. In TearDown, the window must be deleted before the hook is cleared and before the message check, because closing it could otherwise show a save question or a message. The empty-queue-cancels behaviour of the file dialog hook must stay as it is, since tests depend on it for cancel paths.

Besides this header, the chain test header has to stop including the belt header and move onto the curve variant of the shared base. I should also check whether other module fixtures besides belt and chain follow the same pattern and can move onto it. Headers those tests used to get indirectly through the belt support header, such as QHeaderView, TableModel and FileDialogs, must now come from the new support header. Otherwise test sources that relied on them will stop compiling.

For verification, the whole belt and chain test suites should pass unchanged. That shows setup, teardown, dialog answering and the unexpected-message check behave as before. A quick check that a test leaving an unexpected message still fails TearDown would confirm that the check was carried over.